Text drawing is about to come online: characters will be drawn from the glyph cache into work surfaces, and placing each one needs its spacing (A, B and C widths) as well as its pixels. Today the font gets the spacing by loading the character's outline a second time, separately from the load that draws it. So every drawn character goes through FreeType twice for the same data. I want the spacing of a character that was just drawn to come back without another load, and the values must stay exactly what they are now.

At present, TFtFont::AbcWidths calls Load(code) on every request. It takes the outline's control box, widens it to whole pixels the way the grey rasteriser does (left is xMin >> 6, right is (xMax + 63) >> 6), and sets C to the advance minus A and B. A missing glyph gets only C set, to Missing(). The glyph-producing path also loads the same slot, sets out.advance with AdvanceOf, and then renders. The new character drawing will probably ask for the glyph and then for its spacing straight after. That means two loads of one outline, plus the synthesised styles applied twice.

I will move the box arithmetic into a const helper, AbcOf, that works on a loaded slot. The glyph path calls it right after setting the advance and remembers the result along with the code. AbcWidths returns the remembered value when the code matches, and otherwise loads the slot and uses the same helper, so both paths agree by construction. The spacing has to be taken before rendering: once the slot is rendered, the outline can no longer be relied on. That is why the capture comes before the FT_Render_Mode choice and is not done afterwards. The capture also comes before the early return for an empty outline, so blanks such as a space are remembered too, with A and B at zero and C equal to the advance. I keep only one entry, not a map, because the expected pattern is draw-then-ask for the same character. A map would grow without bound for little gain.

There are edge cases. A failed load in AbcWidths still builds a fresh TAbcWidths with C set to Missing(), and that result is not remembered. The cache is keyed on the code alone. That is correct only if size and synthetic styles stay fixed for the life of a TFtFont. I believe they do, but I still need to check whether anything changes them on a live font, because that would need an invalidation.

Tests should pin down several things. AbcWidths after drawing a glyph must equal AbcWidths from a font that has not drawn it. Asking for a different code after a draw must still give that code's own widths. A blank glyph must give C equal to the advance. Synthetic bold must still widen C through AdvanceOf on the cached path.